The command-line preview always shows the calendar as it looks right now. Authors who schedule entries to appear or disappear at set times have no way of checking, from the terminal, what a visitor will see at some other moment, for example next Monday at 09:00. They should be able to ask the preview for a chosen moment, given as YYYY-MM-DDTHH:MM and read in the calendar's own time zone. Using this outside a preview should be refused, and so should a malformed moment, with a clear message. The option must also appear in the help text.

Right now `LigneCommande::apercu` loads the calendar, sets up a `ServiceGeneration` with the calendar, the directory and `setApercu(true)`, and runs it. Nothing tells the service which moment to render, so it probably falls back to the current time. The desktop side is gaining a "Preview on a date..." action next to Preview. The command line should offer the same thing, so it needs an option with a value. I'll call it `--date` with value name MOMENT and put it in the same places as the other options. That means a member in the header, an entry in the constructor's `addOptions` list and an entry in the list `afficherAide` walks through. The help text is rebuilt by hand from that list so the descriptions get translated, so leaving it out of that list would quietly drop it from the help.

Parsing the moment belongs in a small helper shared with the desktop dialog rather than in this file. `InstantApercu::lire(text, zone, &error)` returns a `QDateTime` that is invalid on failure and fills in a message. I could parse with `QDateTime::fromString` inline here. But then the format rules and error wording would be repeated between the GUI and the CLI, and they would drift apart.

Validation happens in `verifierUsage`, with the other usage faults, so that a bad invocation fails before any file is opened. First, `--date` without `--preview` gets "--date goes with --preview". That check comes after the one-mode-only check and the `--force` check, so those messages keep priority. Next, the text itself is checked. At that point the calendar is not loaded, so its time zone is unknown. I pass an empty zone string just to test the syntax, and I reuse the helper's message as the fault so the user sees exactly why it was rejected. `erreurDate` is declared next to `faute` so the else-if chain can fill it in.

In `apercu`, once `accepterRepertoire` has loaded the calendar, I read the value a second time, this time with `calendrier.getOptions().fuseau`. The wall-clock time then means the calendar's local time rather than the machine's, which matters when someone on a laptop in another zone previews a site for a fixed locale. Without `--date`, the instant is a default-constructed, invalid `QDateTime`, and I pass that to `service.setInstant`. The service has to treat invalid as "now", so existing previews behave the same. That convention needs checking in `ServiceGeneration`. One edge case still needs a look: a moment that is syntactically fine but falls in a DST gap in the calendar's zone. The helper's handling of that should be confirmed, because the usage check, without a zone, cannot catch it.

Tests should cover several cases. `--date` with `--generate`, and `--date` alone, both fail with the "goes with --preview" fault. A malformed value fails with the helper's message, and nothing is generated. A valid value with `--preview` reaches the service as the right instant in the calendar's zone; a calendar in a zone different from the test machine's shows the difference. `--preview` without `--date` still renders the present. The help output lists `--date` right after `--preview`.